Every outcome line the batch rewriter prints is ended by hand: each caller follows its message with a separate line-end call, and one missed call would run two outcomes together on one line. The steps for leaving a file's work file behind (commit those staged before it, leave the work file, report, count the skip) are written out twice. The halt message is built from three console calls through a number-printing helper that nothing else needs. The batch comment also claims file-system journal behaviour that may not hold everywhere. I want each outcome to end its own line, with the same output, less duplication and accurate comments.

Today `print_outcome` prints the file's name if it was not the last one named, then writes the message with `print_text` and resets `last_named`. Every caller then calls `new_line()` itself: in `place_durable_files` for skipped replacements, in `rewrite_remaining_files` for already-complete files and for staged files that are not replaced, in `handle_error` for the past-end case, and again for the halt. The line end belongs to the outcome, so I'll have `print_outcome` end its line through `print_line` and drop the separate calls. The bytes on the terminal stay the same, but a new caller can no longer forget the line end. I still need to check the rest of the file for any `print_outcome` caller that relied on the line staying open. None of the callers here do, but I want to be sure.

The leave-behind sequence appears twice, once when `finish_work_file` returns something other than `Replacement::kReplaced` and once when `handle_error` sees `kInputPastEnd`. Both call `commit_batch`, then `leave_work_file(batch.work, batch.input)`, then `print_outcome` at `batch.next` with a message, then increment `batch.skipped`. I'll give this its own function that takes the message, with a comment saying why the order matters: files staged earlier go in place before the failing one, as they would one at a time. Each caller keeps the step that differs. The loop `continue`s, and the error path advances `batch.next` and returns true. I'm keeping the `++batch.next` outside, because the loop moves on by itself and a shared increment would skip a file there.

For the halt, `print_number` exists only to print `number_text(number)`. Appending `number_text(number)` to the message and passing the whole line to `print_outcome` prints the same text and keeps the name-then-line rule in one place. After that the console no longer needs `print_number`, so I'll remove it from both the header and the source. The console source may no longer need its `byte_text.h` include either. That is probably where `number_text` comes from, so I'll check that nothing else there uses it before I drop the include.

The comment above `kBatchFiles` says the first fsync commits the journal for all files and the rest find their data already on disk. That depends on the file system, and `commit_batch` simply calls `make_durable` on each staged work file. "Made durable together" says what the code guarantees. The work file's comment still points at `replace_input`, so it needs the same kind of correction.

A test should capture console output for a batch where a middle file ends past its input's end, and another where a file finishes without being replaced. In both, the files staged earlier should be placed, the skipped file's name and message should sit on their own lines, and `skipped` should go up by exactly one. An already-complete file and the halt line with its number should each end with a single line end, and nothing should end with a doubled or missing one.